On Windows, screen readers do not reliably learn which drawn control has keyboard focus. Asking an accessible object for its focus runs a private search inside that object. Nothing tells assistive technology when focus lands or comes back as a window is activated. Focus should be reported consistently and announced when a window takes focus, so keyboard users hear where they are.

Right now get_accFocus on the COM accessible object calls a private static FindState, which walks the tree depth-first looking for the AccessibleFocused state bit. It checks children before the node itself, so it returns the deepest focused descendant. That logic is tied to this one COM class. The owning Win32Accessibility, which sends events through Notify, has no way to use it. I want the focus lookup to live on Win32Accessibility as FocusedNode(node_), so get_accFocus and any event code agree on which node is focused. FindState then goes away. I also need AnnounceFocus(hwnd). It maps the HWND through WindowHandleOf, asks FocusToAnnounce for a node, and if it gets one, raises EVENT_OBJECT_FOCUS through the existing Notify. Notify already handles a missing hwnd and chooses between CHILDID_SELF and a remembered negative child id.

FocusedNode has to keep FindState's deepest-first rule, or the reported focus will drift upward. FocusToAnnounce may return null when nothing is focused or the window is unknown, and then nothing is sent. I still need to check where AnnounceFocus gets called on window activation. The GTK side is growing a matching Announce path, which probably belongs to the same effort. Tests should pin down that get_accFocus still returns the deepest focused node, and that AnnounceFocus sends one focus event for the right child id and none when there is no focus.